The shared reader test components repeat themselves. Every class that holds a reference to a component in another root (the kit widget's partner, the fuzz form's active control, the test window's link) hand-writes the same free-notification bookkeeping. The enumeration and set properties Shade and Traits are declared separately in the reader test widget and the fuzz widget. The shared widget should carry both once, so the fuzz target and the reader tests read the same property kinds.

Today TKitWidget::SetPartner removes the free notification from the old partner, stores the new one and registers with it. Notification then clears partner_ when it gets opRemove for that component. TFuzzForm's active control and TTestWindow's link repeat this nearly line for line. I want one small template in the shared components header that holds the holder and the target, with Get, Set and Forget. Each holder keeps its own Notification override, calls the base first, and passes the arguments to Forget. A member-based helper fits better than a common base class, because the holders already derive from different bases (TComponent, TKitForm, TForm). It is constructed with `this`, so the member initializer has to name the holder. Only opRemove for the exact current target clears it, so notifications for other components leave it alone.

Alongside that, TShade, TTrait, TTraits and their type registrations move into the readerkit namespace, and TKitWidget registers Shade and Traits before Value. TWidget and TFuzzWidget drop their own copies. The readertest header pulls in readerkit so existing names still resolve. Tests should show that freeing a partner or link in another root clears the reference, and that Shade and Traits still read on both derived widgets.